When tracking is switched off, or inactive users' data is removed, while a report upload run is already under way, that run keeps sending the reports it picked up earlier. Those reports have just been deleted, and their headers may carry a device id that has since been withdrawn. A run under way should send none of them. A run requested in the meantime should still go once the old one stops, and it should send only what is stored at that point.

Today `sendSavedReports` builds a run from the stored reports and posts `sendReports` to the network queue. The loop in `sendReports` stops only at the first report the gateway does not accept, or when `finished_` is set. `removeAllReports` and `removeInactiveUserData` delete rows through the repository, but the run keeps its own copies of those reports. So it goes on uploading them, with their old headers, after the user has opted out. My plan is a counter of removals: both removal paths bump it, each run captures its value when the run is made, and the loop breaks before the next report whenever the value has moved. The counter is an atomic incremented on the income queue, like `finished_`.

A counter is better than a plain flag because a flag would have to be cleared, and there is no good moment to clear it. A run asked for after the deletion simply captures the new value and is not blocked. A report already in flight when the deletion happens still completes. The test holds the first reply and then deletes everything. It stores a fresh report and asks for another run before releasing the reply. It expects exactly two report requests in total, the one in flight plus the new run, and no rows left afterwards. The forwarding test database also needs to forward `eraseDeletedContent`.